CaratteristicheStatiche recomputes every section property from scratch each time it is called. This happens even when a polygon, or a copy made of it with Copia, asks again for an outline whose vertices have not changed. Polygons and their copies should remember the properties of the last two outlines they computed without error. For identical vertices they should return those properties again, bit for bit, so that repeated calls stop costing time.

Two places already compare the current vertices with a stored set, bit for bit so that 0 and -0 stay apart. StessoTaglio checks the stored discretisation against the vertices, and LatiIncrociati checks its remembered answer through ControlloLati, which holds x and y in separate vectors. Each has its own lambda built on bit_cast. A third cache would need the same comparison, so I am factoring it into two members. ScriviVertici writes x then y into one vector. StessiVertici checks such a vector against the vertices. ControlloLati switches to a single vertici vector, and both of the older places call these helpers.

The memory is a shared two-entry store that records which entry was used last. Copia creates the store lazily, inside a const function through the mutable pointer, and hands the same store to the copy. The original and its copies therefore share one memory. The store is written only after the whole calculation succeeds. After a Traboccamento or any other error nothing is stored. On a hit the stored values are copied back, but the orientation flag is kept. So are Wplx and Wply when the area is nonzero, because the calculation does not touch them. A test should pin down bit-identical results on a repeat call and across copies. It should check that a vertex changed only from 0 to -0 misses, and that alternating between two outlines keeps both.